Two things in the main window need fixing. Sending the support form, and running a registry tool, are slow jobs that freeze the window while they work. Their outcome needs to reach the window once they finish in the background. Also, when a paused backup is ended by Esc or by closing the window, the Pause button still reads "Resume", so the next run's button is wrong. Only the tray's Close resets it today.

Right now the only place that puts the pause button back to "Pause" is CloseFromTray, just before m_run.StopBackup. A paused run stopped any other way reaches OnBackupFinished with the label still showing "Resume". Every end of a run passes through OnBackupFinished, which already sets the run status line to "not active". So I'll set kPauseButton to LanguageString("DL_N_101_41", "Pause") there and drop the tray-only copy. That covers Esc, the window's Close and the tray in one place. A test should stop a paused run by Esc and check that the button reads Pause afterwards.

SubmitSupportForm calls SendSupportForm inline, so a large attachment going to a slow server blocks the message loop. The send moves to its own thread, and the result is posted back rather than touching controls from that thread. WindowProc therefore needs cases that unpack the posted message and call the dialog's handlers. For WM_SUPPORT_FORM_DONE the result travels in lParam. For WM_REGISTRY_TOOL_DONE, wParam carries which tool ran and lParam the service's result. Including the task helper header here keeps the message ids in reach. A test should check that posting each message reaches its handler with the right values.